Stopping a PulseAudio output or input stream can crash or misbehave. Teardown currently clears only the state callback before disconnecting and dropping our reference. libpulse keeps the stream alive until the server confirms the disconnect, so read, write, underflow, overflow and latency-update notifications can still arrive afterwards. They then run against a Private that has already forgotten the stream, or that is being torn down. Stopping and restarting audio, or closing the device, should be clean: once teardown begins, no stream callback should touch our objects or the stream pointer we just cleared.

Right now `Connection`'s teardown locks the threaded mainloop and clears the state callback on the stream. It then calls `pa_stream_disconnect`, unrefs the stream and sets our pointer to null. The write, underflow and latency-update callbacks installed in `PulseAudioOutput::start` stay registered, and so do the read and overflow callbacks from `PulseAudioInput::start`. All of them carry `d.get()` as userdata. The handlers also read the stream from `Private`'s own `stream` member rather than from the argument libpulse passes in. `write` does this to call `pa_stream_write`, `observe` does it to query timing, and `read` works the same way.

The cause is lifetime. `pa_stream_unref` drops only our reference. libpulse keeps the stream until the server acknowledges the disconnect, and data or latency updates already queued can still be dispatched on libpulse's thread. When that happens the callback reaches a `Private` whose stream member is null or stale, or a `Private` that is already gone.

So the fix has two parts. First, under the mainloop lock and before disconnecting, I clear every callback we might have set: state, read, write, underflow, overflow and latency-update. Connection doesn't know which direction a stream is, so it clears all of them; clearing one that was never set is harmless. Doing it while holding the lock means no callback is running at that moment, and none can start afterwards. Second, the handlers take the `pa_stream *` that libpulse hands them and pass it down, so `write(stream, bytes)`, `observe(stream)` and `read(stream)` never depend on the member we null out. Stream functions then always act on the stream the event belongs to. I could have guarded the member with a null check instead, but that still races with the teardown and leaves the userdata pointer exposed.

The underflow and overflow lambdas only bump atomics on `Private`, but they still dereference `p`, so they need clearing too. The `observe` body past `streamTimeUs` probably uses only the stream argument and members of `Private`; I should check that nothing else in it still reads the old member. `Connection::watch` probably installs the state callback, and its existing clearing stays as it is. I should also look at whether any other code path tears down a stream without going through this teardown.

A test should start an output and an input stream, stop them while data is flowing, and restart them repeatedly. It should confirm that no callback reaches the old `Private` after stop, perhaps by destroying `Private` right away and running under a sanitizer. It should also check that the underflow and overflow counters stop changing once stop returns.